Calling DisplayPanel or InstallPopup on a panel that is already shown leaves its window wherever it sits in the z-order, often behind other panels. Displaying a panel should bring its window to the front, so the program can surface a panel it shows again.

Today DisplayPanel and InstallPopup each call changeShown with a lambda around showPanel, the second argument being false or true. That updates the model and has the window follow it, but nothing touches the z-order. For a panel that is already visible, the call probably changes nothing the window can see. So the window stays behind any panel shown after it. I'll put the show-then-raise step in one helper in the anonymous namespace, used by both entry points. It calls changeShown as before, and only when the code is 0 does it call a new raisePanelWindow(panel). That keeps the raise out of the model logic and off failed calls. HidePanel keeps going through changeShown without a raise.

raisePanelWindow needs a real body on the window side and a no-op stub elsewhere. The real one takes the model mutex only to read the handle, returns early if there is no panel, no handle, or the panel is not visible, and then calls SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE. It does that after releasing the lock and inside ChangingFromModel, so the window's reaction is not treated as a user change. The test clears floating first, then shows a second panel, checks that it lies in front, displays the first panel again and checks that the order flips.